Several autopilot art and test sources no longer match the project's automatic formatter output. The affected spots are a few over-long lines, short lambdas and a one-line function kept on several lines. Running the formatter produces unrelated whitespace churn in any later change that touches these files. The sources should be brought into line with the configured style, with no change in behaviour, so that future reviews show only real edits.

In the panel art file, the range-for over the four knob positions (crs, speed, hdg, alt) runs past the column limit. The fill_shape calls in wheel_strip use lambdas whose bodies sit on the same line as their heads. wheel_window is a single return statement spread over three lines. None of this is wrong in behaviour. The formatter, though, wants the long loop header wrapped, the shade lambdas broken onto their own lines, and wheel_window collapsed to one line. Because these differ from what the formatter emits, the next person to touch the file gets whitespace-only hunks mixed into a real edit.

I only reflow text. I rename nothing and leave all literals alone: the 12 by 340 strip, the 5-pixel stride and the shade colours stay exactly as they are. The same pass has to cover the sibling files too: the dot-place and button tables in the tests get realigned into columns, the long EXPECT_EQ message gets wrapped, and the benchmark's variable list and RegisterBenchmark call get wrapped. No new test is needed. The existing art and face tests should pass untouched, which confirms that the pixels and variable setups are the same. A check that running the formatter on these files now yields no changes would pin the outcome down.